When the support program is not installed, the support action (the F10 key or the click on Label4) tells the user it will download the app and then asks the desktop to open the download page. If the desktop cannot open a browser, nothing else happens and the user is stuck. In that case the user should get a warning titled "ATENÇÃO" that says the page could not be opened and gives its address, so they can open it by hand.

Right now frmtelainicial::Label4_Click shows the "APP Não instalado" message and then calls Desktop::openDocument(kPaginaSuporte), ignoring whether it succeeds. The test fixture's open hook records each URL in `opened` and always returns true, so the failure path is never tested. I'll switch the call to Desktop::openPage, which should report failure with a prompt reading "Não foi possível abrir a página:\n" followed by the URL, under the title "ATENÇÃO". I'd rather have one helper handle this than add a check at every call site. Whether other openDocument callers that open web pages should move to it as well still needs a look.

To test it, I'll add a `desktopOpens` flag to the fixture and have the open hook return it, defaulting to true. In the existing support test, after the first F10 press I'll assert that exactly one prompt was shown: the install notice, with no failure warning. Then I'll set the flag to false, press F10 again, and check the last prompt's text and title against the recorded URL. The hook still records the attempt, so the final count of `opened` becomes 2. The program-present branch keeps starting the program and leaves the form visible.